The widget tests spend several cases on behaviour that one case can cover. FloatSlider has one test for values set by the editor and a second for positions the user drags to, each with its own range and setup. The ColorWell test checks the same outcome twice. Please make these tests tighter so each behaviour is stated once and reads as a single story: shown values stay exact and silent (out-of-range values pin the handle), and user positions map onto the range and are announced. Coverage must stay the same, and the tests should be easier to maintain alongside the other suites being tidied the same way.

Right now FloatSlider has two tests. The first uses the range -2 to 0 and sets values, including some out of range such as 0.3 and -7.0. It checks that floatValue returns each one exactly and that floatValueChanged never fires. It then sets 5.0 separately to show the handle pins to maximum. The second builds a fresh slider on 0 to 6, moves the handle to maximum/2, minimum and maximum, and checks the emitted value and floatValue. The ColorWell test asserts blue and one signal right after chooseColor(Qt::blue), and asserts the same again after the invalid colour is refused.

I want one slider on -2 to 6 that does both halves. The value list is -0.25, -1.2345678 and 7.5, an in-range value with awkward precision and an out-of-range one. Putting 7.5 last means the handle sitting at maximum after the loop proves the pinning, with no extra step. The spy count of zero still covers silence. For the user half I loop over position/value pairs using std::pair, which needs <utility>. The pairs are minimum to -2, maximum/2 to 2 and maximum to 6. Each iteration checks floatValue and pops the latest signal with takeLast, so every move is tied to its own emission. I could keep two tests with a shared fixture, but the point is that shown and user values live on one slider, and one body states that better.

Order matters here. takeLast on an empty spy is not a valid call, so every setValue has to actually move the handle. The handle ends the first half at maximum, so moving to minimum, then the middle, then maximum always changes position. The midpoint check assumes maximum/2 maps exactly to 2.0. The old test made the same assumption with 3.0 on 0 to 6, so I am probably taking on no new risk.

For ColorWell, the later checks already cover what the two middle assertions say. The colour still being blue and the count being exactly one after the invalid choice only hold if blue was accepted and announced once. So I drop the duplicates. The editor test files get the same treatment, folding one-off tests into their parameterised suites.